When access logging is on, each request's log line is written to standard error directly by the thread answering the request. If standard error is slow or nobody reads it (a full pipe), answers stall. Logging should never hold up a response. A bounded backlog with counted drops is acceptable.

Today the connection code builds the line with accessLogLine and calls writeAccessLine inline, once the metrics note is recorded and the accessLog check passes. writeAccessLine retries until stderr has taken the whole line, so a blocked stderr blocks the request thread. The fix is to hand lines to a writer that owns its own thread. It sits in Shared next to the tagger, and the connection only calls add. The queue must be bounded, or a pipe nobody reads just turns the stall into unbounded memory. Past the byte limit I drop the line and count it, then emit a "lines dropped" line once the writer catches up. Destruction flushes whatever is still queued before the thread is joined.

A test should pass in a write function that blocks. It then adds far more than the bound and checks that add never hangs. When the writer is released, the written lines plus the reported dropped count must equal the number added, and the drop notice must be the final line.